The finishing passes reach into the level run to ask whether it is paused, and they draw the pause screen on their own. That couples the overlay code to the run. The run that owns the pause state and menu should instead hand them in when it renders each frame.

Today renderFinishingPasses() takes no arguments. It calls levelRunPaused() three times: to stop the level clock, to keep the occlusion-only view bare, and to leave out the aim mark, title and goal feedback. It then always calls drawPauseScreen(overlay). Because of this the finishing code includes LevelRun.h, and the run also calls into the finishing code, so the dependency points both ways. I want the level run, which creates these passes once and renders them after the frame pipeline, to pass in a paused flag and a pointer to its PauseMenu. The header then needs only a forward declaration of PauseMenu.

I pass a nullable pointer rather than a reference, so a caller with no menu still works. Drawing happens only when the flag is set and the menu is non-null. The occlusion-only early return and the clock freeze should behave exactly as before, just keyed on the flag. The level run's call site needs updating, and drawPauseScreen probably goes away. A test should check that levelSeconds does not advance while paused and that the menu draws only when both conditions hold.